Two test files each keep their own private copy of a "silent listener": a socket on a free loopback port that accepts connections into the backlog but never reads or answers. The copies have already drifted apart in backlog size, close-on-exec and whether they offer a URL. Tests that need this fixture should share one implementation so the behaviour stays the same everywhere.

In this client test file, CSilentListener sits in the wirely_test namespace. It creates the socket in the constructor and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64, reads the assigned port back through getsockname, and throws "cannot listen" on any failure. It also has Url(), which builds an http address from the port. The update test file has its own near-copy. That one opens the socket in a member initializer with SOCK_CLOEXEC, uses a backlog of 16 and has no Url(). The two are meant to be the same fixture and have drifted apart.

I will put a single CSilentListener in the shared tests/support/RawConnection.h in the zel_test namespace. Its interface is the union of the two copies: Port() and Url(), non-copyable, with a constructor that throws when it cannot listen. The constructor and destructor move out of line into the support source file. That source file probably also needs to pick one backlog and keep close-on-exec, and I still need to confirm this. Both test files then drop their local class, include the header and pull the name in with a using-declaration, so call sites stay unchanged. Both definitions must disappear, or the names will clash. The existing timeout tests that connect to a listener that never answers are the check, and they should still pass against the shared fixture.